The plug-in menu command is always unavailable, even when plug-in libraries have been found and loaded. Users can't open the plug-in dialog to see or use what is installed. The command should become available as soon as at least one plug-in library is loaded, and choosing it should open that dialog.

Today CommandAvailable answers CmdPlugs from the kAvailable set, which doesn't list it. It was a "still to come" command, so the menu item stays disabled, and ExecCommand has no case for it. The plug-in host now exists. PipTable keeps a count of loaded libraries, and PipDialog shows them. So availability should follow PipCount() > 0, the same way the transfer commands defer to TransferCommandAvailable instead of sitting in the static set. A fixed entry in kAvailable would be wrong, because with no library there is nothing to show. In ExecCommand I guard the call with CommandAvailable, as the upload and download cases do, so a stray command id does nothing.

The startup code also has to change. It runs discovery after the main window exists and then sets the menu state, because the count is only known after PipDiscover. At exit it unloads the libraries. The existing menu-state test should now assert that PipCount() is zero before it expects CmdPlugs to be unavailable. A loaded-library case would pin down the enabled side.